The TCM fuzz targets and test helpers each carry their own copy of a small memory reader that can seek back, as the decoder does when it returns read-ahead bytes. The copies already differ. I want one shared reader for all of them, so a fix in one place reaches every decoder harness.

In this fuzz target, ModelDecode wraps the coded bytes in a locally defined SeekableReader built from a pointer and a size. Its get returns -1 past the end, and seek moves the position with no clamping. The other TCM harnesses repeat the same idea: a SpanReader in another fuzzer, a SeekableMemoryStream in the dormant tests, and a SeekableReader in the test utilities. They have already drifted. The dormant version clamps seek to the data size while the others do not, and some take a pointer and size while others hold a Bytes reference. Rather than patching each copy, I am moving the reader into a header under the tcm testing directory, in the tcm_test namespace. It needs both a (pointer, size) constructor and a Bytes constructor so every caller fits without adapters.

I still need to settle whether seek clamps. The fuzzer checks that tell() equals the coded size after a decode, and the dormant Decode reports where the stream stands. I expect no well-formed decode to seek past the end, but I should confirm that in both places. The build files for each fuzzer and test will probably need the new header as a dependency. The existing round-trip fuzzers and the dormant tests should keep passing unchanged, especially the check that the decoder takes exactly the coded bytes.